When a record action's index upkeep fails after its record step has gone through, the table is not reliably put back where it was. Only the append path is covered today. Delete, insert, remove, update, replace, add and modify each need to roll back at the record number they touched, and leave the records exactly as before. A failure that is not a library exception, either in the upkeep or in its rollback, needs a clear message instead of escaping unexplained. The undo steps used when no inverse could be built must restore the table. When they cannot, they must report why in the message and never throw.

The record-action tests check one failure path: `FailedUpkeepRollsTheRecordStepBack`. It makes the append's index upkeep fail, then makes the rollback's delete fail, and checks the "AtomicAppend() rollback failed…" text. Nothing covers the other seven actions. The risk there is that the record step is undone at the wrong position, for example after the last record instead of at the number it touched. An insert at 2 or a delete of 2 would then leave the rows reordered or wrong even though no error is reported. I want a single table-driven test that runs each action against a failing upkeep and demands the table equal its snapshot afterwards.

For that test I give each case a factory, a `std::function` returning a fresh `XqRecordAction`, plus the upkeep name to fail ("delete", "add", "modify", "replace") and the exact commit-failure message, such as "The insertion of a record failed with message \"index add failed\"". Each action is built inside the loop, and whatever `Commit` returns is wrapped in a unique_ptr so nothing leaks. `SCOPED_TRACE(GetType())` says which action broke. `failUpkeep` has to be cleared before the records are compared, so the next case starts clean. This needs `<functional>`.

Non-library failures need their own test. `KeyedTestFile` gains `failUnknown` and `deleteUnknown`, which throw `std::runtime_error` instead of going through `XqGenerateException`. With an unknown upkeep failure, an insert must report "The insertion of a record failed for an unknown reason" and still restore the rows. If the delete is refused as well, the rollback failure must read "AtomicInsert() rollback failed with message \"delete refused\" for an unknown original exception". That is the branch where there is no original message to quote.

The `Undo*` helpers run when a commit cannot build its inverse. They look like protected statics of `XqRecordAction`, so I expose them through a small derived struct with using-declarations rather than widen their access. For each helper the test does a real forward `PermanentCommit`, then calls the matching undo with an exception whose message is "cause". It checks that the table is back to its snapshot and the message is untouched. I assert that the forward step really changed the records, so no case passes vacuously. The cases share one table, so each undo must fully restore it for the next case to be meaningful. `UndoReplace` takes two record numbers, and I pass the positions I expect the old and new rows to occupy.

Failing undos need the opposite guarantee. They must not throw, and they must append a note to the carried exception. Each case reopens the table with ann, bob and cid, because a failed undo leaves it altered. The cases cover:
- a refused record delete, giving "(Could not UndoAppend() of record : \"delete refused\")";
- its unknown variant, which reads "unknown error";
- an index step failing in both forms, still noted after the record step, since the index step runs regardless;
- an `UndoAdd` of a row that is not in the file. There the record step fails with "Keys not found in file", and the index step is reported as skipped because no record number came back.

`EXPECT_NO_THROW` wraps each undo. The full message is compared as "cause" plus the appended text, and every failure flag is reset after each case.

The transaction-level tests and the committer's recovery code are changing alongside this. These tests stay at the record-action level and pin the exact message texts. That way any drift in wording, or any position error in the rollback, shows up here before it reaches the committer.